After a conversion, pandoc's problems are easy to miss. On success, the status line does not mention an unknown citation key or a missing picture. On failure, file errors and LaTeX errors appear only in pandoc's English text. Users need the status to flag such warnings, and they need German explanations that name the file concerned and what to do about it.

Right now the job's end result carries only the outcome, the failure status, a cancelled flag and the duration. A successful run is therefore simply green, even when pandoc could not fetch a picture or citeproc found no entry for a key. I plan to give the result a warnings flag. It is set only for warnings that leave the document short, meaning a citation warning or "Could not fetch resource". A missing-title warning must not count. The view model should then show "✓ Konvertierung erfolgreich (mit Warnungen, siehe Log)" instead of the plain success text.

For failures, exitHint only sees the exit code and the automatic engine. I'll pass it the error text too, so it can read LaTeX messages such as a missing package file, an undefined control sequence or characters the engine cannot set. I'll also add fileErrorLines to turn pandoc's English file errors into German log lines that name the file. Separately, the job file should use ConverterService::kInstallPage rather than depending on the view model. Tests should cover a warned run versus a plain note in stderr, and they should check that the window leaves the "läuft" state before the closing question appears.